The bitmap-writing tests cover a parent path that is a file, a missing parent folder, and a full disk, but not a folder where no new files may be created. That case is common: a shared or read-only directory where a user may still overwrite an existing file they own or have write access to. I want tests that show two outcomes. In such a folder, an existing file must be rewritten in place successfully. A new name must be refused with the reason "Permission denied", leaving the folder and the old file untouched. The tests must also behave correctly when run as root.

Today the data-driven bitmapFiles test has four kinds of Obstacle: None, ParentIsAFile, ParentIsMissing and DiskFull. DiskFull is simulated through FileSizeLimit, an RAII holder that lowers the file size limit and puts it back. For any obstacle other than None, the test expects writeBitmap to fail with a non-empty reason. It also checks that the folder listing still equals `before` and that the old file still holds `oldContent`. Nothing checks a folder that forbids new entries while its existing file stays writable. That distinction matters because a writer that saves to a temporary sibling and renames it over the target fails in such a folder, even though writing in place would succeed.

I add a LockedFolder obstacle and a matching RAII class in the style of FileSizeLimit. On construction it does three things. It makes the old file writable by everyone, so the write is allowed whichever user does it. It strips write permission from the folder but keeps read and enter. If the effective uid is root, it calls setfsuid(65534), because root ignores permission bits and the test would prove nothing. setfsuid only changes filesystem checks for the calling thread, so it is less disruptive than seteuid and is easy to undo. The destructor undoes the last two of these steps in the opposite order. It restores fsuid 0 first, because once fsuid is nobody the folder's owner can no longer change its mode. It then gives the folder back its owner write bit, so the temporary directory can be cleaned up. I delete copying so the teardown cannot run twice.

One catch when running as root: the temporary folder may sit under a parent that user nobody cannot traverse. In that case every path fails for a reason unrelated to the obstacle. So once the lock is in place, I check QFileInfo::exists on the folder path. If nobody cannot see it, I reset the lock and QSKIP instead of reporting a false failure. The reset has to happen before QSKIP, because QSKIP returns and I want the folder restored right away.

The result checks change as well. I compute `inPlace`, which is true for the LockedFolder obstacle when the name is already in `before`. That row should succeed, so it skips the failure block and falls through to whatever success checks follow. The "a new name is refused" row stays on the failure path. There I add a check that the reason is exactly "Permission denied" for LockedFolder. This pins both that the writer reports the OS error text and that it is the errno we expect, not some later failure. The existing checks on the unchanged folder and old content still apply to that row.

I release `locked` right after the write, next to `limit.reset()`, so the comparisons on folder contents and file reads run with normal permissions. This matters especially for root, since nobody could not read a file with mode 0600 elsewhere.

The two new rows are "old.bmp" and "teal.bmp", both with LockedFolder. I need QFileInfo, sys/fsuid.h and unistd.h. setfsuid is Linux-specific, which fits the existing use of rlimit. Whether writeBitmap already writes in place or needs changing elsewhere is something I still need to check against the service code.